When a level ends, the result window needs the kill money, combo bonus, health bonus and game mode. The wallet already tracks these but has no way to hand them over, so the values must be gathered by hand. The wallet should fill in a level result directly. Stars and gems start at zero, and the stored best score is left untouched.

KpWallet already accumulates killMoney from onKill and a comboBonus that closeCombo settles when update lets sinceKill run past the combo window. None of it reaches a LevelResult. I will add a const getResult(life, mode, out) that writes kills, combo, healthBonus and mode into a caller-owned LevelResult and returns that same reference, so callers can chain it. The health bonus is life times 100, truncated with TruncateToInt, which the wallet file probably already uses for other amounts. Stars and gems are reset to zero because they are not the wallet's to decide. I will not touch high, because the result window owns the best score, and overwriting it would clobber a stored record. Filling an out-parameter instead of returning a fresh struct keeps high intact. Both files need to include Game/LevelResult.h.

The test should make two kills of 30 and 12, then advance time so the combo closes. It should check kills 42, combo 3, healthBonus 1250 for a life of 12.5, stars and gems cleared from nonzero values, high still 999, mode 2, and that the returned reference is the one passed in. A second call with zero life should give a zero health bonus.